On the volume selection page of the wizard, the user is not told why things go wrong. Image files given on the command line that do not appear in the list are dropped without a word. Candidates left out because the list is full are not mentioned. Selecting a non-FAT32 volume just keeps Next disabled with no reason given. Users also want to add image files by dragging them onto the list. All of this should be explained right under the list.

Today the select-volume page only has the rights line. `update_rights_line` shows `lRights` and `bRestartAdmin` and shrinks `ListView1` when block devices are out of reach. `ListView1SelectItem` enables Next only for FAT32 and otherwise stays silent. I want one wrapped label, `lListNote`, under the list. It gathers three things: images given that are not listed and why, candidates the list's limit left out, and the reason the selected row cannot be chosen. Its tooltip names the images by their full path. Three separate pieces of state feed it. `left_out_text` and `left_out_tip` are rebuilt by `note_left_out` after each `list_volumes`. `selection_reason` is set on selection, using the shared refusal sentence so the wording matches the command-line tool, and cleared on refresh or deselect. `update_list_note` composes these. Because the list height now depends on both the rights line and the note, I keep `rights_line_shown` as a member instead of a local.

For drops, `TabSheet4` and the list viewport accept drops. The existing event filter hands their events to `drop_event`. `dropped_images` keeps only files usable as images, as absolute paths. `add_images` treats them like command-line images and reloads the list. Edge cases to cover are drops with no usable file, images already given, and the note clearing on refresh. A test should pin the note text for an unlisted image and for a FAT16 selection, which should name "FAT16" from `file_system_version`.